There is no way to write or read a footnote's text in the editor today. Inserting a footnote should open a pane below the text where the note can be typed. The pane should reappear whenever the caret is back at that note. Without it, notes cannot be written or checked.

The main window header declares the editors, the status bar and the resize rule, but nothing that can show a note's own text. A footnote marker in RichEdit1 is an object character. Its content lives in the document, and today the user has no place to edit it. I plan to add a NotePane member that sits under the editor, and a followNote() method that asks the pane whether the caret is at a note. It shows or hides the pane to match and calls FormResize only when visibility actually changes. I hook it to cursorPositionChanged rather than only to SelectionChange, so that searches and clicks also move it. FormResize then takes up to kNotePaneHeight, and at most a third of the editor, from the editor's lower part.

Edge cases are a caret just before the note, where the pane stays hidden, and plain-text mode, where insertFootnote does nothing. A test should check that the pane appears and lies below the editor. It should also check that text typed in the pane reaches the RTF and undoes in one step, and that the pane hides away from the note and returns at it.